The shutdown test that goes through every closing path does not check that the form's four timers stop. It also does not check that nothing fires afterwards. That check lives in a separate test that covers only two paths. The shutdown test should confirm, for each path, that polling, the watchdog and menu refreshes no longer run for a window that is gone.

EachPathClosesThePortAndWritesTheFileOnce opens the port and then drives each way of ending the program. For each one it asserts that the port is closed, nothing is written to the device and the file is written exactly once. It never puts the form into the connected timer state. It also never looks at Timer1 through Timer4, so a path that leaves a timer running would pass. BothPathsStopAllFourTimers checks the timers, but only for Exit_Click and close(). It also needs a full scripted device link to reach the live state.

I'd rather fold that check into the all-paths test than duplicate the setup. Before clearing the serial log, I enable Timer1 and Timer4 by hand to stand in for a live connection. After each path, I assert that all four timers report not Enabled, advance the clock by 5000 and expect no platform messages. The existing no-bytes-written assertion after that advance then also covers a poll that wrongly fires. With that in place the older two-path test can go. Timer2 and Timer3 are held by smart pointers, so they need .get() in the loop.